When a tool opens the map as a window of its own, a large map can open with the window bigger than the screen, so parts of it and its frame fall off-screen. Such a window also ignores Escape, unlike the program's other windows. It should open inside the screen's available area and close with Escape. When the map is embedded inside another window, Escape should be left to that window.

MapView serves two roles. It is a child widget inside a tool, and it is a top-level window when a tool shows its map separately. In the window role it probably takes whatever size it is given or asks for, and nothing keeps its frame within the screen. It also seems to have no Escape handling. The fix belongs in MapView, keyed on whether it is a window (isWindow()), and not in each tool that opens it. On show, the frame geometry should be clamped to the primary screen's availableGeometry(), shrinking if needed. The frame, not just the client size, has to fit, so decorations count. Escape should close the widget only when it is a window. Otherwise the key event should be ignored so it reaches the parent. That matters because the tool windows are meant to treat Escape as their close button, with the unsaved-changes question.

The test should create a MapView with the Qt::Window flag and resize it 300 and 500 pixels past the available area. It should then check that the shown frameGeometry lies inside that area and that Escape hides the window. A second MapView inside a plain holder should stay visible after Escape. The test needs the QGuiApplication and QScreen includes.